The convert command is slow to start. It reads the whole input first and only then loads the embedded dictionary tables, so the two slow steps run one after the other. On a machine with more than one core they should overlap, cutting wall-clock time for large inputs without changing the output.

Right now runConvert calls prepareLargeHeap, reads the input with readInput, decodes it, resets the byte buffer, and only then builds a const Converter from DictionaryTables::loadEmbedded. The table load and the file read do not depend on each other. I plan to start the load with std::async using launch::async so it really runs on another thread. The task builds the Converter on the heap and returns it through a unique_ptr. The later convertInput call then takes *converter.get(). Because the load starts after prepareLargeHeap, the heap setup still happens first. I would rather use async than a hand-rolled std::thread because the future carries the result and any exception back to the caller, and this needs the <future> include.

The early returns need care. If readInput fails, the function returns while the future is still pending, and the future's destructor blocks until loading finishes. That is correct, just a little slower on the error path. An exception thrown by loadEmbedded now comes out of get() rather than the old direct construction point, which is probably fine. I still need to check whether loadEmbedded touches any global state that the input-reading path also uses, because that would now be a data race. A test should confirm the converted output is byte-identical to before, and that a missing input file still returns kInputError.